UICollectionView keeps its own copy of scrolling behaviour: content inset, adjusted inset with the safe area, content offset and the rule that puts the first offset just inside the insets. The general scroll view has these too, so the two can drift apart. Also, code that expects a scroll view cannot work with a collection view, and its content size is never given to that machinery. The collection view should be a real scroll view whose content size comes from its flow layout. Its misuse messages should go through the shared diagnostics channel rather than stderr.

Right now UICollectionView derives from UIView and builds its own scrolling by hand. The constructor turns on clipping. A local sum helper adds contentInset_ and safeAreaInsets() to give adjustedContentInset(). setContentOffset sets offsetSet_ and moves the bounds origin. layoutSubviews, until an offset has been set, puts the bounds origin at minus the adjusted left and top. The header also overrides safeAreaInsetsDidChange so the view relayouts when the safe area changes. All of this repeats what UIScrollView is for, and it keeps the collection view from being treated as a scroll view.

My plan is to make UICollectionView derive from UIScrollView and delete the copy: contentInset_, offsetSet_, the sum helper, setContentInset, adjustedContentInset, setContentOffset and the safeAreaInsetsDidChange override. The header then includes the scroll view header in place of the view header. contentSize() already returns layout_->collectionViewContentSize(), so it becomes an override of the scroll view's accessor. In layoutSubviews I call UIScrollView::layoutSubviews() first, then load the counts, then push the layout's content size through setContentSize before I work out visible cells from bounds().

I could keep the overrides and just forward to the base class, but that keeps two sources of truth. I'm counting on UIScrollView to handle clipping, the first offset inside the adjusted insets, and relayout when the safe area changes. I still need to check that it really does each of these, because otherwise they are lost. The call order matters too. The base layout probably sets the initial offset, so the visible rect I read afterwards should already reflect it. Pushing the content size on every layout pass means a layout that grows after reloadData is picked up. I should confirm setContentSize doesn't itself mark the view for layout and cause an endless loop. The window's new scheduled layout pass looks like it defers views that keep asking, but I'd rather not depend on that.

Separately, the two dequeue failure paths write to std::cerr. I'm moving them to reportMisuse from foundation/diagnostics.h, keeping the same wording with the "UICollectionView" tag, and dropping <iostream>. The header comment on dequeueReusableCell changes to match.

Tests should check four things. A fresh collection view with a content inset and a safe area starts with its offset at minus the adjusted left and top. An explicit setContentOffset survives later layouts. contentSize equals the flow layout's size, including after the item count changes. A collection view can be used wherever a UIScrollView is expected. Dequeuing an unregistered identifier should return null and send a report to the misuse channel, not to stderr.